The user files list shows files that belong to tools rather than to the user. A bare git repository kept in Documents shows up as its HEAD, config and pack files. A Python virtual environment or a conda environment shows up as its shared libraries. These files are the same from one copy to the next, and removing any of them breaks the repository or the environment. They should not be listed at all. Ordinary files next to such folders must still be listed, and so must look-alike files that do not really mark a tool's folder.

Today the visitor in the user files walk leaves out a folder that contains ".git". It marks every entry of that folder as skipped, and the folder and everything below it contribute nothing. The large-file finder is being taught to recognise tool-kept folders through a shared ToolFolder check: a bare repository, a venv or a conda environment. The user files list should use the same test, so that both searches agree on what counts as a tool's data. I'm folding the `.git` test and `ToolFolder::is(folder)` into one `isProjectOrToolData` predicate. That keeps the existing skip path and avoids a second copy of the loop that marks entries skipped. The documented contract for the listing also needs the new "not entered" case added.

The risk is false positives, so the test has to pin down where the signs stop. A bare repository is recognised as HEAD together with objects and refs. A folder called "plans" with a file HEAD, a file named objects and a refs folder must therefore still be listed, probably because objects has to be a folder. A venv is marked by a pyvenv.cfg file. A folder that happens to be named pyvenv.cfg must not hide its siblings, and what it holds stays listed. A conda environment is marked by conda-meta. A parent folder that holds an environment must keep its own files, so notes.txt beside py311 stays listed.

I'll write the test as a table of cases, each with a SCOPED_TRACE and a fresh TempHome. Each case creates its files and empty folders, then compares what is listed under Documents with the expected list. The expected lists are in the sorted order that the listing produces. An empty expected list for the three tool kinds shows that nothing inside them leaks into the result.